The host app has no tested way to build the settings of the embedded web view. Today nothing in one place states that the view serves the bundled content table under the app's own scheme and start address, injects the bridge's init scripts only into the content origin, and sends posted page messages to the bridge. Without this, the main window can come up showing nothing or wrongly wired, and a regression here would go unnoticed. I want that wiring built from the app description, the embedded content and the bridge, and covered by a test.

Main-side setup already has a tested start_hook, and a Bridge is built from bridge_config with a shell and a platform::Launcher. What is missing is one function, web_view_options, that turns the app description, the embedded content table and the bridge into a platform::WebViewOptions. It sets the scheme to "host", the start URL to "host://localhost/", the user scripts to bridge.init_scripts() restricted to the origin "host://localhost", and the message channel to "rulmonHost". Its on_request callback answers from the content table, and its on_message callback hands the posted text to the bridge. Putting this in a plain function rather than building the options inline in platform code means it can be tested with FakeShell and FakeWindow, without a real web view.

The test needs a Launcher. Nothing in this test opens files, so I add a small NoLauncher whose open_default and open_with both return an error string. I also include the content table header so the test can use content::embedded_content().

The test should check every field literally. A request for host://localhost/data/t.json must be served with status 200, and its first header must be Content-Type: application/json. That assumes the embedded table holds that path, which I still need to confirm. On the message side, a malformed body ("not json") from the content origin must produce exactly one script on the window, starting with console.error("JSON error: . That shows the message reached the bridge and that the bridge reports errors on the page's console.